The version "2.6" is typed out by hand in several places: the main window title, the data table title, the About box, the --version output and the tests that check them. A version bump means hunting down every copy, and a missed one goes stale. The version should be defined once, and everything that shows it, tests included, should follow it.

The main form test checks that the window title ends with the literal "   Version 2.6". That literal mirrors ProgramContext::titleFor, which appends "Version 2.6" as text. When the program's version moves to a single shared definition that titleFor, the About box lines and main all read, a test pinned to "2.6" would either fail on the next bump or keep passing against a stale number. So this test should build its expected suffix from the same kProgramVersion that the product uses, included from TarvellVersion.h.

I keep the check a suffix match on "   Version " followed by the version, so the three-space separator stays pinned along with the number. The test then still catches a broken title format. It no longer catches a wrong number, because both sides share one source. That trade-off is intended. The data table test and the About box test need the same edit. The startsWith check on the title and the other expectations stay as they are.